Call charges are computed in single-precision floats: every stretch charge, each day's running sum and the final amount. Over long calls or with prices such as 0.10, the rounding errors add up, so bills can be off by cents. A very large sum turns into infinity and is only caught after the fact. I want each charge to be exact to the cent: rule amounts taken as written, totals summed without drift, and an amount too large to hold rejected cleanly. The bill and its detail text should show the same exact figure.

Today `caculate_charge_from_rateinfo`, `get_period_price`, `get_normal_period_price` and `price_span` all return float. A stretch costs `(float)units_of(len, u) * m_price` and is added to a float total. The days are summed in float, and at the end `m_handling_charge + package + charge` is added once more in float. The rule's prices are themselves floats, so 0.10 is never exactly 0.10. Each multiplication and addition can lose a little, and over a long call that spans several days the error can reach whole cents. Once a sum outgrows a float, the caller only finds out through an `isfinite` check after the pricing.

The clean fix is to treat money as whole cents in a `long long` from the start. The rule was parsed from text, and the text buffers `m_hcbuf`, `m_tao_price.m_buf` and each `m_period_price[i].m_buf` hold the amounts as written. So I read those with `utils::parse_cents`, which rounds to the cent from the digits, instead of from the float. A rule built in code without texts has empty buffers. For those I fall back to the float, but only when it is finite and its magnitude times 100 stays within `MONEY_MAX_CENTS`, and I round it with `utils::cents_of`. I could instead keep the floats and round only the final amount, but that would still carry drift inside the sums, so I reject that.

I gather the amounts into one set per run, with the handling charge, the package price (read only when `m_category > 0`, else left at zero by the memset), and the price of each period up to `m_ppcount` and below `MAX_PERIODS`. I store that set in `charge_run`. `caculate_charge_from_rateinfo` fills it first and returns -1 if any amount is unreadable or out of range. `price_span` then takes unit prices from the run rather than from the rule. Every product and sum goes through one helper. It uses `__builtin_mul_overflow` and `__builtin_add_overflow` and also rejects a total above `MONEY_MAX_CENTS`. An overflow therefore becomes -1 at the point it happens instead of infinity at the end. Because an amount is never negative, -1 stays a clear failure value.

The midnight logic does not change. The clock still advances by whole units, and an exact multiple of the unit still moves one uncharged unit further. Only the arithmetic type changes. Each stretch record now prints its charge with `utils::cents_text`, and so do the debug lines, so the detail text shows the same cents that were summed. The free paths (an unreadable time, a call under `m_invalid_timeval`) now return 0. The package-only path returns handling plus package as cents.

Elsewhere, the counter's price function has to take a `long long` and drop its `isfinite` guard. It writes the bill's float from the cents and builds its summary from the run's cents rather than the rule's floats. The rule validation that flags unpriceable rules should also reject a rule whose amounts this reading refuses. That way such a rule is caught at load, not on its first call. The header comments about single precision and -1.0 need rewording as well.

Tests should check that a price like 0.10 per unit over many units gives the exact product, and that a call across several midnights sums to the exact cents. They should check that handling plus package plus stretches equals the reported amount and the figure in the summary text. An amount past `MONEY_MAX_CENTS`, whether from the rule or from a long call, should give -1 and no bill. A rule without texts should price from its rounded floats. The stretch records should print two decimals.